The main window has a toolbar with Connect, Disconnect, Configure, Clear and Start/Stop, but no menu bar. That leaves no menu route to those commands and no Quit or About Qt entry anywhere in the interface. The window also needs the title "Tarvex Terminal". The wanted result is a menu bar with a file menu holding Save, a Calls menu, a Tools menu and a Help menu. Their entries should match the toolbar's commands, so keyboard and menu users get the same features as toolbar users.

Today the `toolbar()` test in `TestMainWindow` finds the window's single `QToolBar`. It collects its action texts and checks each action has a non-null 24-pixel icon. It then compares the texts against the five entries from "C&onnect" to "&Start/Stop". Nothing covers a menu bar or the window title, because `MainWindow` probably builds only the toolbar. I want menus whose entries are the same actions as the toolbar's, so text, shortcuts and enabled state stay in one place. Building separate menu actions would risk the two drifting apart.

The test should fix the whole layout in one readable comparison rather than many small asserts. I plan to render each top-level `menuBar()` action as "title: entries", writing "-" for separators, and append the toolbar in the same form. The expected list is:
- "file: Save"
- Calls: Connect, Disconnect, separator, Start/Stop, separator, Quit
- Tools: Configure, Clear
- Help: About, About Qt
- toolbar: unchanged

If anything is misplaced, the failure message shows the first whole "title: entries" line that differs. The test also checks the window title is "Tarvex Terminal". It assumes every menu-bar action has a `menu()`; a bare action there would dereference null. That is acceptable, because a menu bar should contain only menus.

The icon check stays limited to the toolbar's actions. Menu-only entries such as Quit and About Qt may have no icon and shouldn't fail. I rename the test to `menusAndToolbar` and add the `QMenu` and `QMenuBar` includes. `MainWindow` itself needs the menu bar, the title, and Save, Quit and About Qt actions. The existing About action probably needs a place in the Help menu, which is worth checking against the `aboutBox` test.